Generated bitmap and font units currently export only a bare resource record under the resource's name. The class library loads resources through a variant table, so each generated resource should be reachable under its own name as a variant table. That table should have one default entry pointing at the record.

Today the bitmap and font generators each build their header lines by hand. The header gets a descriptive comment and one `extern const VnBitmapResource <name>;` or `VnFontResource` declaration. The source then defines that record under the same name. There is no variant table, so the loader, which probably expects a `VnVariantTable` under the resource's name, has nothing to find. I want the variant table to take over the resource's own name and the record to move aside to `<name>_Descriptor`. Code that refers to the resource by name then reaches the table.

The naming rule and the declarations should live in one place rather than being repeated in each generator. I'll give the shared writer a `ResourceDescriptorName` helper. A `ResourceDeclarations(type, name)` helper will return the descriptor and table header lines, and each generator will put its own comment line in front. A `SourceWriter::ResourceVariantTable` method will write the table with a single language-0 entry pointing at the descriptor. Both generators call it after the descriptor. Internal tables such as `_Mapping` and `_Glyphs` keep the plain name as their prefix, and the descriptor's embedded name string stays the plain name. The comments on `GenerateBitmapUnit` and `GenerateFontUnit` need rewording. Tests should pin down the exact header lines, the descriptor's name, and the table's single default entry referencing it.